When a page has a ruled table with a caption under it and a chart beside it, and one of the chart's lines reaches into the table's box, the caption can be pulled into a text box as a figure label. What is wanted is that the chart's labels still stand in boxes, the table stays a table, and the caption stays a paragraph in the flow.

In Layout, FigureRegions is computed once over all Paths with nothing excluded, before SliceAroundTables runs. That first pass is needed: a graph node drawn as a small grid must count as part of the drawing, so the grid's rules have to be seen. But the same regions are then handed to TakeFigureLabels for every slice. The table's rules, joined to the chart by a stray line reaching into the table's box, probably make one large figure region that swallows the table's caption.

I'll keep the first pass as it is. After SliceAroundTables, once the tables have claimed their rules in UsedAsRule, I'll recompute Figures with those rules excluded and use that result for label taking. Doing only the second pass would break the small-grid-as-node case, so both passes stay, and the comment should say why. A test should build a ruled grid with a caption and a chart whose line enters the grid's box. It should check that the cells sit in a table, that the caption is not in a box, and that the chart's axis labels are.